The split presets fill their left and right region records by hand, and each one does it its own way. One file has a private helper for it. The copper wipe builds one record with designated initializers and then copies and patches it. Every preset repeats the same list of fields: elapsed time, bounds, stride, height and centre. I want one shared way to describe a full-height column band, so the presets can't drift apart when the region record changes.

Right now SplitRotoRings2 and SplitRotoRings3 call a file-local FillSplitRecord. It sets seconds and millis from ElapsedSeconds/ElapsedMillis and spans columns [x0, x1) over rows 0..BufferHeight. It also sets stride to BufferWidth and the centre to BufferCenterX/Y. CopperWipe does the same job inline with an aggregate initializer plus a copy. The region module already has a Fill helper behind RegionUpperRight, RegionRightHalf and the others. So the natural move is one more entry point there: RegionColumns(r, x0, x1), forwarding to Fill(r, x0, 0, x1, BufferHeight). Both preset files can then call that.

I'd rather not promote FillSplitRecord itself, because it would duplicate what Fill already does. I still need to check that Fill sets the same fields: time, stride, height and centre. If it leaves any field untouched, those fields may differ from the old fully-assigned records. The split columns come from RisingSplit/FallingSplit and from the clamp in CopperWipe. Both can give 0 and produce an empty band, which has to stay legal. RegionColumns needs a declaration in the shared header. A test should compare, field by field, RegionColumns output against the old records for splits at 0, mid and BufferWidth-adjacent values.